The shared test support for the game carries a helper that builds host options with a start clock. Nothing calls it any more, and it should go. The remaining helpers are wordier than they need to be: the row and shows comments are split across two blocks, and the stored-layout copy uses one statement per field. The header should be trimmed to what the tests actually use, with no change in behaviour.

The header has `at_time`, which takes a `LocalTime` and an optional script, reuses `script_options` when a script is given, and sets `start_time`. I believe the tests that needed a fixed starting clock no longer use it. The field test, for example, stops including this header once its snow-wear cases go. Before I delete it, I still have to search the whole project for callers, because any test left calling it will fail to compile. `script_options` stays, since other tests use it. One test file still pulls in `script_options` through a using-declaration.

The other edits are layout only. The comment on `row` and the one on `shows` become a single comment that covers both. `shows` still compares `row(r)` from column `c` against the UTF-8 text, and it still assumes every cell before `c` is single-width. In `use_stored_layout` I put the per-field assignments on two lines joined by commas, the same way the walls and obstacle setup are written elsewhere in the support code. It still copies OX, OY, OR and OT from the first saved layout for obstacles 1 to 100 and clears OGONE. Because nothing changes in behaviour, no new test is needed. The check is that the suite builds and the tests that use these helpers give the same results as before.